The `score` command accepts a seat whose rows are out of order, for example a Middle that outranks its Back, and scores it as if it were valid. Network play already rejects such a set from another machine. The command line should refuse it the same way, with one line of error and exit status two, so that both paths apply one rule.

Today RunScore parses each `--seat`, evaluates the three rows into `values[p]` and passes them straight to ScoreRound. Nothing checks that the rows rise, Back above Middle above Front. A foul arrangement therefore gets a score instead of an error. The table and the net round probably already use IsLegalArrangement for this, so I call it on `values[p]` right after the rows are evaluated. If it fails I throw a UsageError carrying the seat's `what` prefix. I do not write a second ordering comparison in the CLI that could drift from the table's rule. UsageError should already lead to the single-line, exit-2 path, but I still need to confirm that.

For the test I add a case to BadInputGetsOneLineAndExitTwo. It is a full four-seat `score` with `--rule 1-6` where every hand has valid cards and row sizes, but seat 1 has its rows swapped: a straight in the Back and a full house, Tens over Jacks, in the Middle. The only thing wrong is the ordering, so the rejection must come from the new check. In passing I wrap the long case above it to keep the line width.